The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit. These include loop bodies written on one line with their `for`, long assertions, and wrapped calls. The whole tree should be reformatted to the configured style with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this unit-file test, the `tests/support/TempFolder.h` include comes before `tests/model/RecordingHost.h`. It should follow it alphabetically. Likewise `using testing::RecordingHost` sits ahead of `using test::TTempFolder`, and sorted order puts `test::` first. The fixture setup has two loops with the body on the same line: one fills `device` with `0xA0 + i`, the other calls `ReceivePresetBlock` for blocks 0 to 15. Both run past the column limit. So does the `EXPECT_TRUE(std::all_of(... == 0x64 ...))` in `UploadOfPresetsOneAndThree`. The cause is plain drift from the formatter configuration, which probably uses a limit of about 100 columns, include and using sorting, and breaking before a ternary's operators.

I'll run the formatter over the whole tree rather than hand-edit single spots. The same drift appears in the BMP codec, the HID parser header, the charset conversion, the span code, the string helpers and the L-unit control. Hand edits would miss cases and invite disagreement. The one thing to watch is include reordering. Swapping the two test headers and `<bit>` is harmless only if no header depends on include order, so that still needs a look. Every edit is whitespace or ordering, so no test needs to change. The existing suite, including the preset-upload checks, must build and pass unchanged to show behaviour is intact.